The cargo test helper finds the already-loaded carrier module and its CargoCarrierBay entry point through dlopen and dlsym. These are POSIX-only, so the test suite cannot build or run on Windows. It should work on both platforms, the same as the other test helpers.

Today CargoWorld::carrierBay calls dlopen with RTLD_NOLOAD to find the CargoCarrier module that the host has already loaded. It then looks up CargoCarrierBay with dlsym and calls dlclose right away, which drops the extra reference the lookup took. The include of dlfcn.h is what ties this file to POSIX. The other tests in the suite are moving onto shared platform helpers in test_platform.h, so I'll use kvt_test::loadedModule and kvt_test::moduleSymbol here too rather than putting #ifdef _WIN32 blocks in this file.

With those helpers the dlclose goes away. I'm assuming loadedModule does not add a reference the caller has to release, which matches how the plugin-entry test is dropping its TearDown dlclose. I should confirm that in the helper on both platforms. The "not loaded" failure message and the null check on bayOf stay as they are. A test should show that carrierBay still returns the vessel's bay once the host has loaded the module, and that it reports a failure if the module is not loaded.